The explanation for a compound-unit quantity such as Feet and Inches no longer matches how the quantity is converted. Reading now counts the parts in the smallest unit and applies that unit's to-base rule once. The explanation still shows each part converted to base on its own, followed by a sum of the base values. A reader who checks the steps sees a route the converter does not take. The explanation should show the same route: the count in the smallest unit (for example 5 × 12 + 7), then that unit's rule to the base value.

Today, in the compound branch of explainQuantity, each part that the reading holds gets its own Equation, with its rule's label, its to-base arithmetic, the number substituted and the part's base value. Those base values are then joined into "B = …" with the final base under it, and every part's to-base text is collected into rules. The reading side has moved to one unit, the smallest part's. It sums the parts in that unit and applies its to-base rule once, so a quantity reads back like the same number written in the smallest unit alone. howToBase already describes it that way. The explanation is the remaining place that tells the old story, and its per-part sum can differ slightly in double arithmetic from what is actually computed.

I want to build the sum from the reading's parts. Each part's magnitude is multiplied by its size from compoundSizes, except the last part, which stands alone. The multiplication sign follows the script: "*" in Ascii, "×" otherwise. That gives one Equation for x, whose value is reading->inSmallestUnit. After it comes one Equation for B using the smallest rule's toBaseArithmetic, with inSmallestUnit substituted and then the conversion's base, but only when the outcome is not Fault. Parts the reading left empty are skipped, as before. Because the sign applies to the whole quantity, I print each part with fabs and wrap the sum as "-(…)" when inSmallestUnit is negative, rather than scattering signs through the terms. compoundReadingText now takes the category so it can state sizes, so the heading line changes too. Only the smallest unit's rule text goes into rules. The file's includes change: cmath for fabs, vector for the sizes, and utility is dropped.

Tests should pin down three things. The Unicode and Ascii forms of a Feet and Inches explanation. A negative input showing "-(…)" with a negative x. A faulting conversion, which should end at the substituted arithmetic and show no final base line.